The demo scene runs silent: clicking the button only changes the background colour and logs to the console. It should show that audio works. Background music should start at launch, pause in the background and resume on return. Each button click should give a short sound. Audio must be torn down cleanly on exit.

Right now DemoApplication sets up the scene, and the background and foreground hooks only stop and start animation on the director. The button's click handler cycles the background through kBackgrounds and logs the count. Nothing touches audio. I want the demo wiring to stay thin. The audio details go behind a few free functions in a separate DemoSound unit, so the demo file only calls start, pause, resume and a blip. That keeps the throwaway demo code in one place. startDemoSound runs after runWithScene, once the scene is live. The pause and resume calls sit next to stopAnimation and startAnimation.

Shutdown order is the subtle part. The audio engines' timers live in the director's scheduler, so endDemoSound has to run in the run loop before director->end(). I'll fix the comment there to say so. A test should check that the sound starts once at launch, pauses and resumes with the lifecycle, and that exit ends audio before the director without crashing.